The issued-invoice page builder declares its references as `Type& name`, while other code in the project uses `Type &name`. As part of a wider cleanup of the invoice code, this file should follow the project's style so it stays consistent and easier to review.

In `App::buildIssuedPage` there are two local references: the alias `form` for `m_issued`, and the per-row alias `line` for each entry of `form.lines` inside the loop. Both put the ampersand on the type. Other code in the project, such as the `const OptionBox &option` parameter of `tick`, binds it to the name. That is the only problem here. The page works as it is, but the mixed style makes diffs noisier and trips anyone who runs a formatter over the file. The wider cleanup is also pulling the duplicated invoice lookup into `findInvoice` and the account message box into `showChosenAccount`.

I move only the ampersand and leave the declarations in place. Nothing changes semantically: the same objects are aliased, and the loop bounds, names and positions stay exactly as they are. I don't add a test for this. A clean build is enough, and a formatter check if the project runs one, to confirm the page still compiles and behaves the same. I should probably still look over the rest of the file for any other `Type&` declarations.